When a container holds two members with the same name and the later one is cut short, extraction currently loses the earlier one. It writes the later member over the file the earlier one produced, then deletes it as incomplete, so nothing of that name is left. A damaged member should leave an earlier, whole member of its name exactly as it was on disk.

ExtractContainer opens each member's target path with "wb" before reading its data. passData then streams the bytes in. If the member turns out short or the write fails, the file at target is removed. Opening with "wb" truncates whatever an earlier member of the same name put there. So the cleanup path destroys the only good copy, and a truncated duplicate leaves nothing behind. I will write each member to a fixed scratch name inside directory and rename it onto target only when it is whole, the write succeeded and fclose succeeded. A failed rename counts as a write failure. On failure I remove the scratch file, never the target. Writing inside directory keeps the rename on one filesystem and keeps everything inside directory. Buffering the member in memory would also work, but members can be large and passData already streams.

The scratch name has a leading dot. It could still clash with a member name, and that needs thought. Members with an empty name still get no file. The header comment should say that an earlier member of the name is left as it was. A test should cover this case: a whole "$a" followed by a truncated "$a". Extraction should return one path, the file should still read "first", and the directory should hold exactly one entry, which shows no scratch file is left behind.